Reading or assigning an array element such as A[I] inside a loop is slow today. Every time, the whole element name is built as text and then looked up in the variable table. Elements made by DIM sit in consecutive rows, so loops over arrays should find them more cheaply. The result must stay the same as with the name lookup: the same row, value and reports, whatever order the rows are in and even after the table is cut back.

At present, an element reference like A[I] becomes a string: the head, the subscript's text and "]". That string then goes to VariableTable::Find, which hashes it. This happens for each read in the expression plan (kWordSubscript followed by the kWord operand) and for each assignment in AssignmentFast. Since DIM makes elements in consecutive rows, I want a FindElement(head, subscript, guess) that uses a caller-kept guess. It remembers a row, the subscript found there, and the table's cuts_. It first tries row + (subscript − guess.subscript) and falls back to the built-name Find.

A guessed row is only trusted if its name really is head + the canonical whole digits + "]". That means I check the name against the head and require CanonicalWhole of the middle part to equal the subscript. The guess is also dropped when cuts_ has changed. Names such as "A[05]", "A[1.5]", "A[1][2]", "AB[1]", a lower-case head, or "A[I]B" must never match. On the plan side, only a table-written head directly before a single subscript gets marked. The test should compare against a session with caches disabled, using shuffled and reversed rows and a Truncate.